French log and message text wraps names and values in « » guillemets. Several files each build that text by hand or carry their own small helper, some named differently. Quoting should come from one shared place, so every message reads the same way and a change to the style happens once.

In StagedUpdate::commit the version line is built by hand from \u00AB, a space, the version, a space and \u00BB. The check code keeps private guillemets helpers in several files, and the unattended host has the same helper under the name quoted. I want one guillemets in a platform quoting header and every caller pointed at it. I keep the wrapping exactly as it is now, one space inside each mark, so the log text does not change. Here that means including the quoting header and calling guillemets(stamp.version) in the "Version inscrite" line.

The path text header now lives under platform rather than staging, so I update that include at the same time. Other hand-built guillemets, such as the "Installation introuvable" line, stay inline for now, because their closing mark sits in the middle of the sentence. A test should pin the exact « value » output, including an empty value.